Rename the helper `isOldGeneric` in the lens database reset code so its name says that it tests a series (manufacturer) ID. The current name reads as if it might classify a lens, which is easy to misread next to code that filters lenses. Behaviour must stay exactly the same.

`isOldGeneric` returns true when a series ID is 1 or 2, the old generic series. Those series have no lenses carried over during `resetdatabase`, because the generic-lens migration moves the ones in use. The helper is called in two places. One is the loop over `getAllCustomManufacturers`, where it skips old generic series before collecting their lenses. The other is the `carried` lambda, which decides whether a custom lens from `readWholeCustomLenses` is kept based on its `manufacturerId`. In that second call the argument is a lens's manufacturer ID, so a bare "old generic" name can read as a property of the lens. Renaming it to `isOldGenericSeries` matches the comment above it and the parameter name `seriesId`.

This is a pure rename. The comparison against 1 and 2 stays as it is, and so do both call sites' logic. I'll update both uses. The function appears to be file-local, but I still need to search the project for other references before renaming. No new test is required. Existing reset tests should still show that old generic series and their lenses are not carried over, while other custom lenses are.